The headless demonstration drives Corvalin and then creates an empty marker file so the calling script knows when to take a screenshot. Because the marker says nothing about where the program's window is, the script can only capture the whole screen, and the window ends up as a small part of a large, mostly empty image. The script should be able to capture just the Corvalin window, so the demonstration's image shows the program clearly. This needs the window's position and size to reach the script at the moment it is told to take the screenshot.

Right now, once the clipboard lines are printed and the decryption check is done, wmain opens markers / L"ready" for writing and closes it right away, so the file is empty. It then waits up to 20000 ms for a "done" marker, posts WM_CLOSE to form and waits for the program to exit. The script has nothing but the fact that the file exists, so it cannot crop to the window. The driver already has the window handle in form. The easiest channel is the marker file the script is already watching, so I will have it carry the rectangle and not add a second file or a command-line exchange.

I will call GetWindowRect on form before writing the marker and put the rectangle in ImageMagick's geometry form, WxH+X+Y, with width right − left and height bottom − top. The script can then hand the text straight to the capture or crop tool without parsing it. The file must be completely written and closed before the script reads it, so the fprintf goes inside the existing null check on ready and runs before fclose. GetWindowRect covers the outer frame, including the title bar and borders, which is what a screenshot of the window should show. If the call fails, frame stays zero-initialized and the marker reads 0x0+0+0. Since RECT fields are LONG, %ld is the matching format. X and Y could be negative if the window is partly off screen, and then "+-N" would come out, so the script may need to handle that. Here the window is probably placed on screen.

The calling script has to change as well. It should read the file's contents and not just test that the file exists, and then capture only that region. A check run should confirm that the marker holds one line matching the geometry pattern, with positive width and height, and that the resulting image is the window and not the whole screen. While editing I will also rewrap the two long lines in Print and the catch handler to fit the line length.